The update-notification check never runs in the shipped app. The main form can now start it and pick up its results, but the real program entry never provides one. As a result, the tray's update-notifications item never reflects the server's answer. The real checker should be wired in at start-up.

In main, the StartupEnvironment handed to TAppForm supplies the platform pieces and a break-alert factory, but nothing for the update check. The form only starts its checker timer when createUpdateChecker is set, and it defaults to empty, so no check happens. I need to add a lambda that receives UpdateCheckInputs and returns a TChecker. It will be built from a CheckerSetup holding several things: the state file path from checkStateFilePath with the version's company and product names, build::kWebHost as the host, default PostOptions, a callable giving today's date in the system locale's short format, currentOsDescription(), and localeTag of the system locale.

The lambda captures version by reference. I should confirm version outlives the form, which it probably does, since both live in main's scope. I also need the online headers. The date is a callable rather than a fixed value so it is read when the check runs. The form-level handover is already covered by tests with a fake checker. Here I would mainly check that the app builds and links against the online library.